Abandoned temporary files left behind when writing the statistics file are never cleaned up. The sweep that removes leftover provisional files from interrupted atomic writes only knows the game's `.kv`, `.kvj` and `.ini` files. So a `.Statistiques.txt.XXXXXX` leftover stays in the folder forever. It should be removed like the others, while unrelated files are still kept.

`NomProvisoire` decides whether a name looks like a leftover from `EcrireFichierAtomique`. The name must start with a dot and end with a dot plus six letters or digits. It extracts the target name between the leading dot and that suffix, lowercases it, and accepts it only if it ends in `.kv`, `.kvj` or `.ini`. The statistics file, `Statistiques.txt`, is probably written through the same atomic path, but `.txt` is not in the list. So its provisional copies are never recognised.

I don't want to add `.txt` as a generic extension, since that would sweep any hidden `.something.txt.XXXXXX` file that isn't ours. Instead I match the exact statistics file name, case-insensitively, like the extension check. To do that without repeating the literal, I move `NomFichierStatistiques` from the statistics header into `shell/dossiers.h` and include that here and in the statistics header. I'll update the comment on `NomProvisoire` to list statistics too. The existing test of abandoned provisional files should create `.Statistiques.txt.q1W2e3` and check that it gets erased, while the kept names such as the instance lock stay untouched.